On a graph that keeps its older plots and paints them again (a persistence shade), a trace band that is plotted anew is drawn one way on its first paint and another way on every later paint. The first paint takes the painter's stroked outline directly, while later paints use an outline read back as pixel spans, so the two can differ. A band added to such a graph, for example after deleting a plot and plotting a new one, should paint exactly the pixels of its polygon from its first paint, like the bands it is drawn alongside.

Today `drawBand` computes a band's fill spans when its cache is fresh and marks `cache->band`. On that same paint it fills the spans, sets the pen and calls `drawPolygon`, then returns. Only on later paints, through the `outlineKept` path, is the outline stroked into `sc.mask` and read back as spans, which are then reused whatever the colours become. A graph that repaints its kept plots therefore mixes the two paths: the older bands are drawn from read-back spans and a new band is drawn by the painter. The test compares against a reference polygon and expects exactly the same pixels, so the new band has to take the read-back path from the start.

I don't want to read back on every first paint. A graph that draws each plot once would then pay for a mask stroke and readback it never needs. Instead I let `Scratch` remember whether the last paint painted a band again: `drawBand` sets `paintedAgain` when it meets a band whose cache already existed. At the start of each paint, `paintEvent` copies that into `keepAtOnce` and clears `paintedAgain`. When `keepAtOnce` holds, a fresh band skips the direct stroke and falls through to the `!cache->outlineKept` branch, which is why the mask must already be allocated before the plot loop, as it is. The signal lags by one paint: a band that is new on the very paint where a graph first paints a band again still goes through the painter, and I accept that, because the question is only whether this graph paints plots again.

The comment on `drawBand` should say that the outline is read back at the first paint already on such graphs. A test should repaint a band so that the graph has just painted a plot again, then delete it with `VAL_DELAYED_DRAW`, plot the polygon anew, grab the control and expect zero pixels differing from the reference polygon. It should do this for line and fill colours that are equal and for ones that differ.